Several dialog tests turn on the "no preview" checkbox by setting its state directly. A real user clicks it. The tests should toggle it the way a user would, so they exercise the same signal path as the dialog does in practice and catch behaviour that only a click triggers.

Right now the tests call setChecked(true) on the chkNoPreview QCheckBox. Examples are CancelChangesNothing and EmptySelectionOkOnlyStoresNoPreview in the date/time page tests. The same pattern appears in the field page and clock page tests. setChecked emits toggled and stateChanged but not clicked. If the page reacts to clicked, or through some other user-interaction path, the test never reaches the logic it claims to check. That logic includes clearing the preview text and disabling frmPreview, and the test then asserts both. A real click also respects the control's enabled and visible state, which setChecked skips. I will switch these calls to testsupport::ClickControl so every page's tests share one helper.

The assertions that follow should still hold after a genuine click. The preview must be empty and frmPreview disabled. Cancel must leave the tags unchanged. OK with an empty selection must still store NoPreview in the session. The checkbox starts unchecked in these tests, since the old code set it to true and a click toggles. If any dialog opens with it already checked, a click would turn it off, which is probably worth a quick look.